Running with --coa and --figures should also draw the correspondence analysis. Each input whose genes get their own analysis needs a genes panel and a codons panel, and one more figure should place the inputs against each other. An input with a single gene gets no panels of its own, but it still appears in the figure of the inputs. Every dot must carry a tooltip that names the gene and gives its coa1 and coa2 values, and those values must agree with the table. That way a user can match any point in the figure to its row in the TSV.

The figures directory already gets several named figures per input, such as the overlays, enc and rscu, from the list used by the parameterised test. With --coa the table gains coa1 and coa2 columns, and those are NA for genes that have no coordinates, for example an input whose analysis cannot be done. Nothing draws those coordinates yet. A user who asks for both --coa and --figures gets the numbers only as columns.

The main design question is where the plotted coordinates come from. I could rerun or recompute the analysis inside the figure code, but that risks small drifts in sign, scaling or rounding. Then a dot would no longer sit where the table says it does. I'd rather have the figure writer consume the same per-gene values the table writer emits. Each dot's title would then carry the gene id followed by "coa1 …, coa2 …", and the between-inputs figure would use the same style, with a file name followed by "inputs_coa1 …". Putting the numbers in the title makes the agreement testable by reading the SVG as text, with no need to parse positions or reverse the axis scaling.

Edge cases come from the inputs. An input with one gene has no within-input analysis. It should get no coa-genes or coa-codons file at all, not an empty plot, yet it must still appear as a point in the inputs figure. Genes with NA coordinates must be skipped, because they have nothing to plot. That also means the count of circles in a genes panel equals the count of table rows for that file that have a non-NA coa1. The genes panel should therefore use circles only for gene dots, so the count stays meaningful. Failed inputs keep the existing behaviour of writing no figures.

Besides the test file, the figure-writing code needs the new panels and the inputs figure. It also needs a way to receive per-gene coordinates keyed by file, and probably the inputs' own coordinates. The titles' numeric formatting has to be precise enough for a tolerance of about 6e-4 against the table.

The test copies three real inputs: a small plasmid, Carsonella, and a single mouse p53 CDS. It runs with --gcode 11, --coa aa, --file-column and a table. It then checks that the files containing ".coa" in figs are exactly the two panels for each of the first two inputs plus the inputs figure, and that the p53 input is named in the inputs figure. For Carsonella it parses the TSV header to find the file, id, coa1 and coa2 columns. For each non-NA row it checks that the title exists and that both numbers match. It expects 200 such genes and the same number of circles. I need sstream for the splitting.